Some C++ binding sources are out of step with the project's formatting style: two long throw statements in `unpack_pair` run past the column limit. They should be rewrapped so an automatic formatter pass leaves this file unchanged, with no change in behaviour or error messages.

`unpack_pair` gets an iterator from the value and pulls two items. It throws a `type_error` ("cannot unpack non-iterable ... object") when the value is not iterable, and a `value_error` ("not enough values to unpack (expected 2, got N)") when the iterator runs out early. Both throw statements have a line that goes past the column limit: the first is already split once, and the second is a single long line. The other binding files carry the same kind of drift: four-space indentation, `&` attached to the name, one-line lambdas and packed `switch` cases. So the whole set is being normalized to one clang-format style with two-space indents and a line limit of about 100 columns.

Here I only rewrap the two throw expressions. I keep the string pieces and their concatenation order exactly as they are, so the exception types and message text do not change. Nothing else depends on the layout. The check to pin down is that the formatter reports no diff for this file and that the existing unpacking tests still match the same messages.